The second-copy test starts asserting before the first copy has really finished launching. Today it waits only for the "ListFormat" setting to appear in the settings file, which can happen before the upgrade's save lands or the first page shows. The wait should mark true readiness, so the lock-holder and no-write checks stay reliable.

The test writes a store, starts the first copy, and then polls the settings file until it contains "ListFormat", taking that as the sign that launching is done. After that it checks that lockHolder() matches the first process and stops that process, so anything that changes afterwards is blamed on the second copy. The trouble is that "ListFormat" can be written before the launch is truly over. Either the upgrade's save of the store or the first page recording itself as the last one shown can come later. If either lands after the first copy is stopped or the second starts, the test misreads the result or flakes.

I'll wait on two markers in one qWaitFor, still bounded by LongWait. The first is "AddActive", a setting recorded only once the upgrade's save is in the file. The second is "LastPage", written when the first page records itself. Waiting on both, rather than swapping one key for another, covers both late writes. I should still check in the program code that "AddActive" really is written only after the save, and that "LastPage" comes from the first page being shown.